Every auth screen model, including the password check, repeats the same boilerplate around its service call: an internet check, an offline snack, and guards for the object dying mid-await. This is verbose and drifts between screens. Each screen should just issue its request and handle the result.

Today checkPass holds a QPointer to itself, awaits isInternetConnetcted, and bails if the model is gone. When offline, it clears busy, resets the caption to "code_verifcation_btn" and shows transportFailureSnack. It then awaits authServiceApi::checkPass and checks the pointer again. The other auth models and PageScreenModel copy this with small variations. I'll move the connectivity check and lifetime guard into one shared awaitable that takes the model and a lambda building the call. It returns an optional result: empty means stop, otherwise use *answer. The lambda captures password by value, and it is built before ask runs the check.

I still need to confirm the shared path shows the failure snack offline. The busy flag and caption were reset here before, and I have to check they still get restored rather than sticking. A test should cover three cases: offline, the model destroyed during the await, and a normal result reaching showFailure and signin::complete.